The payslip report exists in the codebase, but nothing registers it when the application starts. As a result, users cannot reach or print payslips from the running program. It should be available as soon as the data modules are set up, just like the other registered tables.

The startup hook `afterDataModules` currently does two things once the DM, DMZ and DMP data modules are created. It calls `Registruj_tabulky` on `DMA()`, and it wires the bonus setting from the INI through `setPriplatky`. Nothing there registers the payslip report, so it is probably never made known to whatever report registry the application uses. I'll add a registration function for it in the payslips header under `tarix::reports` and call it from this same hook. Registration probably depends on the data modules and table definitions, so the call must come after `Registruj_tabulky`.

I prefer an explicit call in `main` over static self-registration. It keeps the order deterministic relative to table setup, and it matches the existing pattern of listing startup steps in `hooks`. The new function itself still needs writing in the report's source. The build may also need that source linked into this executable. A test should confirm that after startup the payslip report is registered exactly once and can be found by its identifier.